The day's programme-loudness summary prints its findings as a flat list of indented lines. A reader cannot tell which blocks are louder than their programme and which could not be compared. Each group should be headed by what it is and how many blocks it holds.

Today programmeSummary builds two strings. The first holds the too-loud blocks and the second holds those with a non-empty noComparison reason. Each line is led by two spaces, and the function returns the two strings joined. In the test's day, found[0] is loud and found[2..4] are uncompared, and they run together with nothing to mark where one kind ends and the other begins. I'll count each group while building it and put a heading in front of any group that is non-empty: "Bloki głośniejsze od programu: N" and "Bloki bez porównania z programem: N". An empty group gets no heading, so a day with no findings still returns "".

Counting inside the existing loop costs nothing. It is better than counting newlines afterwards or filtering the list a second time. The header comment should then say the groups sit under their counts. The ADayOfKnownLevels expectation must pin the exact text, with "1" over one loud block and "3" over three uncompared ones, in that order.